A few source files have drifted from the project's formatting conventions. Includes such as "session/exercise_session.h" are out of alphabetical order, a long checkStatement call wraps awkwardly, and one main puts its opening brace on its own line. These files should match the rest of the codebase so formatter runs and reviews stay clean.

In this file the include block lists "session/exercise_session.h" between the database and questions headers, which breaks the alphabetical order the other project includes follow. The checkStatement call inside the script-building loop also breaks after the slot argument rather than filling the first line up to the column limit. A companion test file has the same misplaced include, and another file's main opens its brace on a new line instead of the same line. None of this changes behaviour. It is only drift from what the formatter would produce.

I move the session include after "schema/vocabulary.h" so the block sorts alphabetically, rewrap the call so Mode::TestYourself stays on the first line, and put the brace of main on the signature line. Running the formatter over the whole tree would catch other files too, but I keep this to what I know is out of line. The include order is probably safe to change, because each header should stand on its own, but that still needs a look. No new test is needed; the existing build and tests simply have to keep passing.